Several screen tests each carry the same setup and teardown: an Xvfb server with openbox, the print program's settings, the display environment, and an ordered shutdown with the program first and the server after. These copies drift apart, and not all of them check the X connection. The tests should share one fixture, so a fix made once reaches every test.

Today ScreenFocus derives from job_test::ProgramFixture and writes its own SetUp. That SetUp writes the $pwait=0/$plog=0 settings, asserts that Xvfb and openbox are present, and points the environment at the display. Its TearDown terminates the program if it still runs, stops the X server, and then calls the base teardown. The class also holds x_ (1024x768), xc_ and the optional process p_. ScreenKeys and FileDialogKeys repeat all of this almost line for line. ScreenKeys also needs a constructor that takes a width and a height, and FileDialogKeys additionally checks xc_.ok().

I'll move the shared code into an XProgramFixture in the screens_test support header, next to the other screen helpers. It will take an optional size and assert that the server, the window manager and the X client are each available, so the strictest check applies everywhere. ScreenFocus then keeps only open() and its own helpers, and goes on using x_, xc_ and p_ from the fixture. The support header needs <optional>, the process header and program_fixture.h. The order of teardown must stay the same: the program ends first, then the server. This matters because the program has to end while its X server still runs. The existing tests should pass unchanged.